After F10 puts the keyboard on a window's command bar, the arrow keys only wrap around within that one bar. On a window with several bars, such as the main one with its corner bar, the other bars cannot be reached from the keyboard. Arrowing past the last button should move on to the next bar, and arrowing back past its first button should return to the previous one.

Today BarStrip::moveFocus computes the new slot as ((pos + step) % n + n) % n, so Right on the last stop lands on the first stop of the same strip. focusFirstBar already finds the window's visible, non-empty strips ordered by owner().index(), but it only keeps the lowest one. I'll turn that search into a shared helper that returns the whole sorted list. When a plain step would leave the range, moveFocus asks the next or previous strip to take over and wraps only if no other strip exists. Home and End (INT_MIN and INT_MAX) stay within the bar.

In the handover, the receiving bar has to inherit returnFocus_ so that Escape still returns the keyboard to where it was. The old bar clears focus_ and repaints, and the new bar starts at its first stop going forward or at its last stop going back. If the window has a single bar, the old wraparound stays. The test presses End on the main bar and then Right. It checks that the corner bar has focus on its first key, then that Left returns to the main bar's last key.